MainScene sits in the global namespace, while the rest of the editor code lives in an editor namespace. The scene is now moving into that namespace. The shell's callers that name it still use the unqualified name and will stop building. They need to name it as editor::MainScene, and the shell test's includes should be in a consistent order.

Today the shell test and the scene wiring refer to MainScene bare. The test's next-scene factory lambda returns MainScene::createScene(), the dialog test creates its scene the same way, and wireScenes passes &MainScene::createScene to StartScene and calls MainScene::setStartSceneFactory. Once MainScene is declared inside namespace editor, none of these names resolve. I qualify each use as editor::MainScene rather than adding a using-declaration. Explicit qualification keeps the namespace visible at the call sites. It also avoids pulling editor names into the shell test and the scene wiring. StartScene stays unqualified, since it is not moving here.

While I'm in the test, I move the support/ShellTestSupport.h include down so it sits alphabetically after the engine headers. That is the probable sort order the formatter expects. Other files that name MainScene probably need the same qualification, and I still need to search for them. Behaviour doesn't change, so the existing tests are what pin it down. The splash must hand over exactly once, and a shown dialog must still swallow clicks meant for the 3D scene.